Every immediate 2D helper call (lines, rectangle outlines, solid or gradient fills) goes to the device as its own draw. Forms and UI that paint many small shapes therefore issue a flood of draws, and a software rasteriser pays for each one. Consecutive shapes should share one draw, the way text already does, with identical pixels. The render tests need to expect indexed draws instead of plain array draws.

Today DrawRectangle and DrawRectangleDot each build their vertices and issue one DrawArrays for the whole call, for example DrawArrays(1, 8) for an outline. Text already waits in a batch and goes out as one DrawIndexed. I want shapes to work the same way. Lines and fills from consecutive calls that share shader and primitive wait in one list with indices, and they flush as a single indexed draw as soon as anything else reaches the device. A shared list of vertices needs indices, so each call appends its own indices offset by where its vertices begin. That is why even a lone outline now shows up as DrawIndexed(1, 8, 8, 4) rather than DrawArrays.

The edge cases are ordering and size. A shape may join a batch while text waits only if the blend matches, the world matrix is identity, and its bounds miss every waiting text rectangle. Lines get one pixel added to their bounds for that check. I also cap how many vertices can wait. The huge-rectangle test should pin the bounded count at 131072 in one indexed draw. The Forms test can only bound its draw count, because fills of neighbouring parts may merge.